The doc comment on the `progress` callback in `IndexOptions` runs past the line width the rest of the header keeps to, so it is awkward to read and stands out from the other comments. It should be rewrapped to match the surrounding style, with its meaning unchanged.

The comment above `progress` in `IndexOptions` has one line that crams in the parenthetical about compressed files and another that runs on to the cancellation rule. Both go well beyond the width the neighbouring comments use, such as the one for `most_expansion`. What the comment says is still right. The callback is called from the calling thread now and then with bytes done and bytes total, where total for a compressed file means its compressed bytes. Returning false stops the work with errc::cancelled. An exception from the callback also ends the work with errc::cancelled and is not passed on.

I will only rewrap the text to the same width as the nearby comments and keep every word and clause as it is, so that nobody reads a change in behaviour into it. The `std::function` signature stays untouched and nothing else needs to change. Since this is a comment-only edit, there is no behaviour for a test to pin down.